When a profile folder the user cannot write holds a lock left behind by a program that is long gone, File > Exit still waits on that lock before giving up. The log then blames the lock ("held by another program or is stale and cannot be removed"), when the real trouble is that the folder cannot be written. A stale lock should hold nothing up. Exit should end promptly, leave the profile unwritten, and give the true reason: the log and the program's error stream should both say the profile file cannot be written.

Today the profile write goes through a lock beside the profile, Vexal.ini.lock. A lock left by a dead program only clears if it can be removed, and in a folder the user cannot write, nothing can remove it. So the write at exit waits a moment, gives up, and records the lock as the reason. The exit test copes by waiting up to 30000 ms, with a comment about sanitizers on a busy machine, and it expects the lock message. That message misleads, because the lock is not what keeps the profile from being written.

I want holding the lock to mean that a live process holds it, not that a file exists. A lock the kernel keeps on the lock file does this: when a program dies, its hold goes with it, and the leftover file is simply taken over. Older programs still take the toolkit's lock file, so that form must still count as held while they run and must clear when they let go. The unit tests will cover both holders, each kept in a forked child process. After taking over, the write of Vexal.ini itself fails because the folder cannot be written. The reason should name Vexal.ini ("cannot be written: the profile is left unwritten"), and it should also go to the error stream with a "vexal: " prefix so a user without the log sees it. I still need to check that taking over an existing lock file works when its folder is read-only.

The exit test should now rely on WaitFor's default patience with no long timeout. It should expect no Vexal.ini, find the new line ending in "\r\n" in either log location, and find it in vexal.out ending in "\n". The other desktop tests and the profile unit tests set their own timeouts for WaitFor and AlarmGuard, so I should look at whether those are still needed and probably drop them in favour of the defaults.